The link module's class lays its internals open: the serial port component, the frame receiver, the link-health counters, the last link error, the electrode masks and the transmit buffer are all public members. The main window writes mask words into it by index, and the tests reach into the port settings and the health record directly. Any caller can change state the link relies on. I want that state private, with only deliberate ways in for what the window and tests really need. Sending, receiving and error reporting must behave exactly as they do now.

Today the constructor of TMB wires the port component's OnReceive, OnOpenError and OnFailure callbacks to its own handlers. It hooks the receiver's onFrame to DispatchAnswer and maps onError's FrameError onto a LinkHealth cause. It also starts a 100 ms timer that ticks the receiver and checks link health. The objects doing this work are RS232, Rx, TimeoutTimer, Health, LastLinkError and TxData, and all of them are public. So are ElectrodeMask, Working, MeasRecord and DataSize in the decoding part of the class. Nothing stops the window or a test from rewriting the receive buffer, resetting health counters or resizing the transmit buffer mid-frame.

The outside uses are few and clear. The settings handlers in the main window index ElectrodeMask by the selected board to clear it, set it to 0xFFFF, read it for display, or store what the check boxes say. The short-answer tests read Health.Count and LastLinkError. The UI fixture builds its own TMB and hands it to the window through SetLink. It then edits RS232.DeviceFolder and RS232.ConfigFile before and after MBCreate. I plan to make every member private with a trailing-underscore name: rs232_, rx_, timeoutTimer_, health_, lastLinkError_, txData_, electrodeMask_, working_, measRecord_ and dataSize_. I will give the outside narrow accessors for those needs. Health() and LastLinkError() will be read-only. BoardMask(i) and SetBoardMask(i, value) will replace the indexed array. SerialPort() will let the fixture point the port at its pty folder. I considered declaring the test fixture a friend, but that keeps the coupling and only hides it. The window's mask handling also needs a proper interface anyway.

Ownership changes too. Instead of the fixture creating a TMB and calling SetLink, the window should own its link and expose it through Link(). The fixture then holds a plain pointer to the window's link. TearDown must clear that pointer rather than reset it, before the window is destroyed. Where the window now constructs its TMB and how SetLink's callers adapt still needs a look. BoardGrpClick keeps its null check on MB, so I will leave that guard alone.

The body of the module should only be renamed, not changed in logic. SendRequest still clamps the payload to the buffer size minus three. It writes the start byte, the code and the length 3 + n, and copies the payload. I will update its comment so it refers to txData_. SendFrame still sends TxData[2] bytes plus the XOR sum. DispatchAnswer still drops answers whose carried data is shorter than AnswerDataSize and formats "short answer %1: %2 of %3 data bytes". I will rewrap that call after renaming, but the text must stay identical.

The mask accessors need care. The window passes an int from ItemIndex(), and the current code casts it to size_t before indexing. The new functions must do the same conversion so the behaviour for valid boards is unchanged. Whether they should also bounds-check is a separate question I will not fold in here. SendElectrodeMask keeps building its span of 8 words from electrodeMask_.data().

For tests, the existing short-answer cases should pass through the accessors with unchanged expectations. The example download should give one record with Counter 7, one Short count and the message "short answer 120: 0 of 13 data bytes". For every code whose decoder reads data, cutting one byte from a full answer should add exactly one Short count. The UI fixture should still open the port through the window's own link once SerialPort() exposes the folder and config path.